The command line cannot choose how a chart is drawn. Users can only get the plain style and the default label font size. They want a way to ask for the smooth style and to set the font size. A smooth choice should also be remembered in the saved view settings.

ParseViewOptions reads `--show`, `--label-mag` (rejected outside -30..30), `--night` and `--daylight` into a ViewOptions. It leaves Style and CharacterSize at their defaults, so no command-line choice ever reaches them. I plan to accept `--style` with exactly two words. "smooth" sets ChartStyle::Smooth. "plain" leaves the default as it is. Any other word raises a UsageError that quotes the value and says it is neither plain nor smooth. I would rather reject a typo than fall back to plain without a word. `--font-size` goes through ParseInteger with a range of 1 to 1000, and the result is cast into CharacterSize.

ViewOptionsGiven also has to count `--style`, or a run that only changes the style looks as if no view options were given. Whether `--font-size` belongs in that check too still needs a look. Saving happens in the settings code. There, the Style key is written only when the style is smooth or the key already exists, so an untouched ini file stays the same. Tests should cover several cases: `--style smooth`, `--style plain`, a rejected word and its message, the font size at 1 and at 1000 and just beyond each, and a smooth style surviving a write and read of the settings.